The command-line test that checks writing to a full character device points the tool straight at the system's /dev/full. When the suite runs as root and the build mishandles non-file outputs by replacing them, the test would delete or overwrite /dev/full for the whole machine. The test should still exercise a full device but must not be able to damage the shared system node when it has the privilege to avoid it.

Right now outputsThatAreNotFiles runs orvalisLine with "--basin /dev/full" and checks three things: exit status 1, stderr mentioning /dev/full, and that /dev/full is still a character device afterwards. The last check exists to catch a build that unlinks or replaces its output. If such a build runs as root, though, it really does destroy the global node before the test notices. The fix is to try mknod for a private character device with major/minor 1,7 (the same as /dev/full) under the test's temporary path("full"). That only works with privilege, and privilege is exactly when the danger exists. If mknod fails, I fall back to /dev/full, since an unprivileged build cannot replace it anyway.

Because the path now varies, I can't keep building the command from one string. I switch to the list form of orvalis, and both the stderr check and the stat check use whichever path was picked. makedev needs sys/sysmacros.h. The test should still pin exit status 1, the path appearing in stderr, and the node staying a character device.